A started child can only be driven all at once: feed it input, collect its output, reap it. Some tools must stay running and be spoken to line by line, so callers need to own the pipes themselves, write to a gone reader without getting killed by SIGPIPE, and wait for a normal exit.

Today Child gives two ways to finish a process. communicate writes input and gathers output in one pass, and terminate signals the child, waits out a grace period and returns the wait status. Neither fits a long-lived child held in a conversation. I am adding release_pipes, which hands the three descriptors to the caller and sets in_, out_ and err_ to -1. That way Child's own cleanup probably won't close descriptors it no longer owns, and I still need to confirm the destructor and communicate skip -1. The pid stays with Child, so the process is still reaped. wait blocks through wait_retry without sending any signal. If the call fails, I still clear pid_ so the child is never waited on twice. A second call returns an invalid_input error.

For writing, write_all loops over write_no_sigpipe and drops whatever prefix each call wrote. It stops at the first negative return and turns errno into an Error, which gives "Broken pipe" when the reader has gone. Tests should cover three things. First, released pipes still work and Child leaves them open. Second, wait returns the exit status, and calling it again is an error. Third, writing to a closed reader gives error 32 instead of killing the process.